When a transmit password is set and no password check is wired up, pressing Send pops up "A transmit password is set, but this version cannot check it" and reports a special refusal. Instead it should quietly open nothing, still never sending past the password.

Right now CheckAndHandOver reads the transmit password. If it is non-empty and no distress is under way, it tests ShowVerifyTransmitPassword. When that link is unset, it shows an Info box and returns SendRefusal::PasswordCannotBeChecked. An unset link is a wiring choice by the caller, not something the user can act on, so the message is noise. What actually matters is that the send form is not reached. I'll keep the early return from the password branch, call the check only if it is set, and return SendRefusal::None. The sending form is then never shown in that branch, so nothing opens. That keeps the guarantee without a special dialog.

PasswordCannotBeChecked then has no producer, so I'll drop it from the enum. Any other code that still names it probably needs a look. The header comment on ShowVerifyTransmitPassword should say "Unset: nothing opens." The test case for the unchecked password should expect SendRefusal::None, no info text and no dialog name. The distress case, which still goes to SendingForm, stays as it is.